When the serial line to the controllers drops, the trend chart keeps drawing each slot's last PV as a flat line for the whole outage, as if the temperature had held steady. During an outage nothing is read, so the curve should break off and show gaps, then resume once the controller answers again. A slow but healthy line, such as 1200 baud with several controllers where a status cycle takes longer than the one-second sample interval, must still keep its last reading between polls and not turn into gaps.

Today each TrendRing remembers `readingsAtStart`, the slot's PvReadings when the ring was started by ClearSlotSampling or ClearTrend. In `sample`, a slot counts as a reading once PvReadings differs from that count, PvErrorCode is 0 and the PV is not a status word. After the first answer that condition stays true for good, so every later second writes the slot's current PvValue into the ring. When the line is lost the engine's `waitForLine` greys the lamps and resets `answered_`, but PvValue still holds the value from before. The chart then samples it every second and draws a flat line through the outage.

One obvious fix is to require a new reading in every sample, comparing PvReadings against the previous sample's count. That breaks the slow-line case. At 1200 baud with four controllers a status cycle takes longer than a second, so most samples find PvReadings unchanged, and a healthy line would be drawn as mostly gaps. The other fix would be to have the chart ask the engine whether the line is lost on each tick. I would rather the engine tell the chart at the moment it happens, through the TrendHooks interface it already uses for ClearSlotSampling.

So I generalise the baseline. I rename `readingsAtStart` to `staleReadings`, meaning the PvReadings at the start of the ring or when the line was last lost. I add a `LineLost` hook to TrendHooks with an empty default body, so other implementers need no change. TrendChart overrides it and resets every ring's `staleReadings` to the slot's current PvReadings. `waitForLine` calls `trend_->LineLost()` when a trend is attached. From then on, samples write NoReading until a slot's PvReadings moves past that baseline, which only happens when the controller answers again. Between polls on a live line the baseline is unchanged, so the last reading is kept. The NoReading comment and the field comment need updating to say this. ClearSlotSampling and ClearTrend keep setting the same baseline under the new name.

There are edge cases. A slot whose answer arrives in the same second the line comes back produces a reading at once, which is right. Status words and error codes still give gaps as before. Calling the hook several times during one outage is harmless, since PvReadings does not advance while nothing is read. The ring's write position and scale are not touched, so gaps simply stay out of the min and max.

The first test builds an engine over pluggable lines on a virtual clock. It samples once a second and records `engine.LineLost()` at each sample. After ten good seconds it unplugs the line for twenty seconds, then plugs it back in for twenty-five. It then asserts that every sample taken while the line was lost is NoReading, that there are at least twenty such gaps, that the last five samples hold readings, and that "lineback" was shown exactly once.

The second test uses a 1200-baud rig with four controllers. It waits until every slot has a reading, then checks over thirty seconds that every ring sample equals the slot's PvValue. It also checks that more than thirty slot-samples saw no new reading and that all four stay connected. That shows holding the last reading is what keeps a slow line drawn as a line.